Auditing a large package is slow. Every rule walks the whole file inventory on its own and repeats work that other rules have already done. The rules also run one after another. On packages with many thousands of files, an audit should finish noticeably faster and still report exactly the same findings in the same order.

Right now the engine calls each rule's evaluate with the raw ScanInventory. Each extension rule then computes rule_case_key for every file again. The engine runs the rules in a single loop, so nothing is shared between them and only one core does the work. I want the engine to build one shared view of the inventory per run, with the per-extension grouping computed once, and hand that view to every rule.

The rule interface is the right place for this. I give the base class a virtual evaluate_with(const InventoryView&) whose default just forwards to evaluate(view.inventory()). Rules that don't benefit need no change, and existing callers of evaluate keep working. The extension rules override evaluate_with. Their own evaluate builds a temporary view, so both paths give identical findings. This header also has to include the view's header.

Tests should check two things. First, evaluate and evaluate_with agree for the overriding rules. Second, the output of a run is the same whether the rules run in parallel or not.